The viewer has no way to answer a help or version request from the command line. Everything after the program name is treated as a path to open, and Qt is handed the whole command line too, so a path can be swallowed as the value of one of Qt's own options. Asking for help should print how to use the program. Asking for the version should print the same version line the about dialog shows. A wrong option should be reported with a short hint and a distinct exit code. None of these should start the viewer or disturb a viewer that is already running.

Right now `main` copies every argument after the program name into a vector and treats them all as paths. It hands `argc` and `argv` unchanged to `TTovaselApplication`, and then the vector goes to `TForm_Tovasel`. That causes two problems. Nothing can ask for help or the version, because any such option just becomes a "path". And Qt's application constructor reads the same command line, so it can consume its own options, and a file name placed after one of them can be taken as that option's value. That file then never reaches the window. The single-instance logic also runs on these raw arguments. A stray option therefore counts as "a path was given", which closes the running viewer.

I want the command line to be ours alone. Parsing moves into a small `ParseCommandLine` returning a `TCommandLine` with an action (run, show help, show version, wrong), the paths, and an error text. `main` acts on it before anything else.

Help goes to stdout from `UsageText()`, and the version goes to stdout as `kVersionLine`. Both return 0 only if the stream is still good, so a failed write gives 1. A wrong command line writes "tovasel: ", the error and `kUsageHint` to stderr, and exits with 2, the usual code for misuse. Because this happens before the named mutex is checked, `--help` from a second start neither raises nor closes the running viewer. It also avoids starting the decoder process or building a window.

Qt's own parser would be the obvious alternative, but it needs the application object first. That means the GUI and decoder start before help can be printed, and Qt would still see all the options. Instead, `RunViewer` builds a one-entry argv holding only the program path, with its own `qtArgc`. Both live for the whole life of `application` inside that function, as Qt requires. Qt settings can still come from the environment, such as `QT_QPA_PLATFORM`.

For `argc == 0` there is no program path. I pass a static writable "tovasel" buffer, because Qt takes `char*`, not a const pointer.

The version string currently lives as `TOKRightDlg::kVersionLine`. I move it to a shared place that main can include, probably `HelpText.h`, so the dialog and the command line print the same text. Every use of the old member in the dialog still needs a look and must point to the shared constant.

A test should cover these cases:
- Plain paths come back as `Run` with the paths in order.
- The help and version options give their actions.
- An unknown option gives `Wrong` with a non-empty error.
- An argument that looks like a Qt option followed by a file name is not silently lost.